When a folder sync downloads a file, a file at the destination can still be overwritten even though the user never chose to replace it. This happens when the file was there from the start, or when another program writes it while the download is running. Only files the comparison found changed should replace what is on disk. A new file that meets an existing one when it lands should fail with a clear error and leave the user's file untouched.

In sync_dir each listed file becomes a CopyItem, and item.replace is set only when the comparison found the file Changed. A new file gets replace false. The copy engine does not respect that flag on its own, though. make_partial only checks that the destination is a regular file, and then, if archive is set, checks that the template can name its archive. land_now checks whether the name is taken at landing time but only uses that to decide on archiving, so an unchosen file can be replaced. I want both places to refuse with one shared io error: "destination already exists and was not chosen to be replaced: <path>". Checking in make_partial is cheap and means nothing is fetched for a file that is already there. Checking at landing covers a file that appears mid-download. A check only at the start would miss that race, and archiving is no substitute, because the archive flag alone should not give permission to replace. On refusal the partial should be cleaned up and no _Archive entry made.

At the sync level I test a folder with one changed file and one new file. The download handler writes new.txt locally while its range is served, with a small chunk_size. The summary should be one copied and one failed, changed.txt should hold the new content, new.txt should keep the user's text, and errors() should carry the exact message. I also update the sync_dir comment to say a new file that meets a file there by the time it lands is refused.